Creating a new writable workbook can currently produce a file that is no valid workbook. This happens when the sheet-count rule turns off the default globals and no template is copied over. Such a call should fail with a parameter error rather than leave a broken file behind.

In MakeWritableBook, ApplySheetCountRule adjusts n and can clear the defaults flag. Today the function goes on to find a slot and build the book whatever that flag says. When defaults is false, only copying over an existing file (overCopy) would probably supply the globals a workbook needs. Without that copy the result has no globals. So I reject the combination of !defaults and !overCopy with EngineCode::errParam. I place the check right after the rule is applied and before FindFreeSlot, so no slot is taken and nothing is left to undo. A test should show that this combination returns errParam and claims no slot. It should also show that the same n with overCopy set still succeeds, and that a normal n is unaffected.

In FreeBookUnguarded I also drop the reset of colWidthScan, colFormatScan and rowHeightScan that runs before the file is closed. The book is being freed, so zeroing these counters there is probably dead work. I still need to check that nothing reads them between the close and the release of the slot, and that a reused slot starts with fresh values.